Laying out controls in our form constructors is noisy and easy to get wrong. Every control needs its left, top, width and height set, and each form does this its own way. Some chain four setter calls with comma operators on one line. One file has its own private helper for it. The Add_User form is a typical case: it is hard to read, and it is easy to repeat a name or swap two arguments without anyone noticing. I want each control placed in a single, readable call, and I want that to look the same across all the forms. The layout must come out exactly the same as it does now.

Right now the Add_User_frm constructor places Frame1, Label6, TextBox6 and the two command buttons by hand. Each one gets a comma-chained line of setLeft, setTop, setWidth and setHeight. The loop over the five label/textbox pairs does the same through the labels and boxes pointer arrays. Other forms follow the same pattern. The printing-form file keeps a file-local place(Control&, left, top, width, height) helper that does the same job. So there are at least two conventions for one operation.

The cleanest fix is a public move(left, top, width, height) method on dialogs::Control, with a short comment saying the values are in the form's units. It just calls the four existing setters in the same order, so any behaviour attached to those setters still runs. I could instead promote the place() free function to a shared header. But a member call reads more naturally next to setCaption and setTabIndex, and it keeps the call sites uniform. The argument order has to be left, top, width, height to match place(). Some existing lines set width and height before top, so I need to reorder carefully when converting them. The loop expressions such as 12 + 26 * i and 10 + 26 * i must carry over unchanged. setTabIndex calls stay where they are.

Once move exists, I convert Add_User_frm, the payee/payer and amount-purpose forms, and the print form, and I delete place() there. A few ListView and CommandButton lines that are split across two statements can be left for now. A test should pin down that move sets all four properties to exactly the given values. Ideally it should also check that one Add_User control, such as CommandButton2 at 150, 194, 72, 24, keeps its geometry.